When setup registers the program's data file type, the open command it writes puts the program path in unquoted. If the program lives in a folder with a space in its name, such as C:\Program Files\Brantlow, double-clicking a data file fails because the shell splits the path at the blank. The open command should quote the program path when it contains a space. Short paths without blanks should stay as they are today, and the icon entry should keep its current form.

The open command for the association is probably built by joining the program path and the quoted "%1" argument with a space, with no quoting of the path. That works for old 8.3-style locations like C:\BRANTLOW\BRANTLOW.EXE. Under Program Files, though, Windows reads the command up to the first blank and tries to run "C:\Program", so data files no longer open. The icon value is path-plus-",0" and is not parsed the same way, so it should stay unquoted.

I want to compute the association as a plain value, a DataFileAssociation with openCommand and icon, from the program path through a function like AssociationOf. The registry-writing code then only stores those strings, and I can test the formatting without touching the registry. I'd quote only when the path contains a blank rather than always. That leaves existing installs in short paths producing exactly the same command, so nothing changes for them.

The test should check both cases. The blank-free path gives an unquoted command and icon. The spaced path gives a quoted program with a quoted "%1", and an icon that is still unquoted with ",0". The setup code that registers the file type also has to change to use the new value.